Saving a file from the editor over FTP overwrites whatever is on the server, even when someone else changed or deleted the file after it was opened. That silently loses their work. The FTP provider should support a read that also reports which version of the file was read, and a save that replaces the file only if the server's copy is still that version. Otherwise the save should leave the file untouched and report that it changed on the server, or that it is gone. Ordinary reads and writes should behave as before.

Today `contents` validates the path, rejects the root, finds the root folder and runs `download`, a plain RETR. `writeContents` does the same checks, probes the target for `createNew`, then either uploads or goes through `replaceFile`. That path uploads a temporary file beside the target, copies its permissions and renames it over the target. When the server refuses that route, it falls back to `writeInPlace`, and symbolic links detour through `saveThroughLink`. Nothing anywhere records or compares what the file looked like when it was read, so a replace always wins.

I'll move the bodies of both operations into shared `readFile` and `writeFile` helpers. The old and new entry points then differ only in what they ask for and return. `download` gains an optional `FileVersion*`: it sets CURLOPT_FILETIME, so MDTM comes back in the same exchange, and reads the result through `fileTime`. It also gains an optional size cap through CURLOPT_MAXFILESIZE_LARGE, and it can hand back the raw `TransferResult` so a caller can see CURLE_FILESIZE_EXCEEDED. A new `statFile` issues a no-body request with FILETIME to learn MDTM and SIZE without fetching bytes, and maps CURLE_REMOTE_FILE_NOT_FOUND to notFound. The versioned read adds size and hash on top of the time via `addContentFacts`.

FTP has no If-Match, so the check has to be a separate question to the server. The real choice is where to ask it. I could check once at the top of `writeFile`, but then the whole temporary upload and the mode fix-up sit between the check and the rename. So `checkUnchanged` runs as the last step before anything touches the target: just before RNFR/RNTO, and at the head of `writeInPlace`. `writeInPlace` covers every fallback, including the one after a refused rename and the one through a link. `expected` therefore has to be threaded through `replaceFile`, `saveThroughLink` and `writeInPlace`, including the hop to a link's resolved target. If the check fails after the temporary file is uploaded, I discard the temporary file, quietly when the failure was a timeout, and return the error through `keptOriginal`. The check still isn't atomic: a change landing between it and the rename can get through. That gap is just narrower.

MDTM has one-second resolution, so a small file edited within the same second would look unchanged. When `comparedByBytes` says so, I fetch the file with `kHashedSizeLimit` as the cap and compare size and SHA-256. A server that says the file exceeds the cap means it has grown, which is changedOnServer without downloading it. Otherwise `statFile`'s facts go to `factsAgree`. After a versioned write I stat the target for its new time. If that fails, I keep the write and let the version fall back to size and hash, because the bytes are already on the server. `versionToCheck(expected, mode)` decides whether a given mode checks at all; probably only replace does.

This lines up with the other pieces: the HTTP provider gets the same pair of operations, the scene delegate gets `write_file_text_checked`, and the editor's load switches to the versioned read so the session keeps the version. The shared comparison helpers come from VersionCheck.h. Their exact rules still need a look so the FTP side feeds them the facts they expect.

Tests should pin down several cases:
- A versioned read carries the MDTM time, size and hash.
- A checked save over an unchanged file succeeds and returns the new version.
- A file changed on the server gives changedOnServer, leaves the original bytes and leaves no temporary file.
- A deleted file gives notFound.
- A small file changed with the same timestamp is still caught by its bytes.
- A file grown past the cap is refused without being fetched.
- Saves that fall back to writing in place, and saves through a link, still check first.
- The old unchecked `writeContents` behaves exactly as before.